Two places wait between modules on a single port: the one-port series wait and the per-port wait that also follows rounds. Each keeps its own copy of the logic that notices the port disappearing, prints the "went away; waiting for it to come back..." message once, and moves on when the port reappears. The copies can drift apart in wording or behaviour. Both waits should share one definition of that behaviour, with what users see unchanged.

Today WaitForNextModule and WaitForNextOnPort each read port.DeviceExists() once per loop pass and then run the same branch: if the port is missing and not yet marked gone, set gone and Say the message with port.PortName(); otherwise, if it exists and gone is set, return Next::Module. I want that pair in one small helper that takes the port and the gone flag by reference and returns true only when the port is back after having gone. The first wait then returns Next::Module when the helper says so, with no other change. I keep the helper a plain function next to the Next enum, not a class holding state, because gone is already a local in each wait and is seeded from portWentAway.

The second wait is slightly harder because it also returns Next::Module when a new round arrives while the port is present and never went away. I keep that check first, written as nextRound && !gone && port.DeviceExists(), and call the helper after it. This can query DeviceExists twice in one pass, but the outcomes match: a missing port still gets marked gone and announced once, and a returning port still ends the wait. A test should pin down that the message appears exactly once per disappearance, that reappearance yields Next::Module in both waits, and that a round with the port present and not gone still advances.